The library tests break because the grid loader's interface has changed. Loading a saved string grid used to fill a caller's table and return a result that had an ok() check. It now returns the loaded table or an error instead. The session test that checks the cache after a damaged-cache rescan no longer compiles, and it needs to read the cache file the way it did before.

This test checks that a start from a scan is followed by a start from the cache, and that a damaged cache gets replaced. It reads DataCache.txt through LoadStringGrid(cached, cacheFile()).ok() and then compares the result with library.GridComplete. Now LoadStringGrid takes only the file name and returns a Result<GameTable>, so this call no longer matches. I could unwrap the Result inline here, but several test files need the same step: the filter-state, refresh, startup and scan tests. So I'd rather use one shared test helper next to tableOf and columnValues, in the TableHelpers support file. That helper, loadStringGridInto, fills the table and returns a plain bool, which works with both ASSERT_TRUE and EXPECT_TRUE.

With the helper in place, this file no longer needs the GridTextFile include directly and can include the TableHelpers header instead. One thing I need to keep: when a load fails, the helper must leave the target table alone. The test's assertion stops at the failure, so nothing should read a half-filled table. The assertions after the load stay as they are, so the cache must still equal GridComplete, and lbGridRead must still equal GridMain.fieldNames().